The device-management route and the device unlock-request route still open generic placeholder pages, so a user who goes there sees nothing useful. Managing signed-in devices and reviewing a request to unlock a locked computer should each open a real page. Without that, the phone-side lock and unlock flow cannot be finished, because nowhere in the app shows the request or a way to act on it.

The routing table maps each Route to a page builder. Right now DeviceManage and DeviceUnlockRequest are built with placeholder<kDeviceManage> and placeholder<kDeviceUnlockRequest>, using two string constants whose only job is to label those stubs. The real screens now exist under screens/devices, so I will include their headers and point the two entries at page<DeviceManageScreen> and page<DeviceUnlockRequestScreen>, the same builder the chat, main and settings pages probably use. With nothing else using them, the two constants go away. The other placeholders, such as ConnectionDiagnostic and Admin, stay as they are.

The unlock-request page needs data passed to it. The Route enum is being annotated to say the route carries requestId, deviceId, deviceName, deviceType and note. I still need to check that page<> passes route arguments through to the screen's constructor or context, and that callers opening this route supply every field. The note may be empty or may have spaces around it. A test should open each route and confirm it builds the real screen and not a placeholder. The new device gate test, which has the phone lock this computer and then approve an unlock request sent from the overlay, covers the flow end to end.